Today the raster map renderer and the vector painter each decide for themselves what the hex map contains. Both walk the grid, the stars, the sized systems and the lines, and both pick their own text and number fonts. Any change to what the map shows has to be made twice, and the two pictures can drift apart. The wanted outcome is that both draw the same already-built description of the picture, with its fonts. The raster one keeps its 16-colour, pixel-exact tiling, and the vector one keeps true colours and antialiasing.

Right now MapRenderer builds the picture itself. It has DrawGrid over the cells reaching the rect, DrawStars and DrawStar per StarPlacement, DrawSizedSystem for a TStar, and DrawLines into the image. Text goes through a DrawText that takes a font-metrics object and an ink. It holds two fixed fonts: textFont_ at m_.FontSize or 7, and numberFont_ always at size 10. MapPainter repeats all of this with its own Paint* functions and reach values. So deciding what appears at each zoom level lives in two places.

The layout will carry the drawing as a display list, with shapes and the fonts they use (layout_.Picture.Fonts, each FontSpec having points and a bold flag). Both renderers then only interpret that list. In the header, the per-element helpers give way to DrawList(image, origin, inner), plus DrawShape, DrawGrid taking the grid shape, TextTouches to cull text, and DrawText taking a shape and a string. The two fixed fonts become vectors of QFont and QFontMetrics built from the specs, drawn without antialiasing. I also keep charWidth_ and textHeight_, the widest character and the tallest line across all fonts, so culling can bound text without knowing which font a shape uses. The margin's extentDown_ still counts text height from the first font unless the map is dots only, and it uses 0 when there are no fonts. RenderInto shrinks to filling white, calling DrawList and whitening outside the picture. The header comment now says the renderer draws the display list in the palette's 16 colours, while the painter uses the shapes' true colours.

The pixel-exact property has to survive. Any rectangle drawn alone must match the same region of the full image, including hatch alignment and text that straddles tile edges. Tests should render a whole picture, compare it with tiles of assorted sizes, and cover an empty font list and dots-only maps. The removed includes (DefineUniverse.h, MapText.h) and the now-unused palette constants also need to go.